The XML parser's header also declares the whole-file text reader and its 1 GiB size limit, although neither is about parsing XML. Code that only needs to read a text file has to pull in the parser. The reader should stand on its own, declared apart from the parser.

Right now this header declares kMaxTextFile, the 1 GiB cap, next to the XML depth limit and the xmlload flags. It also declares txtfil with its long comment on CR LF handling, the terminator, the translation pairs and the line count. The reader's own source includes this parser header only to get that declaration, so the dependency runs the wrong way. The same cleanup is splitting the finder and query functions out of the node header, so this move fits it. I am giving the reader its own header, xml/txtfil.h, carrying the constant and the declaration with the comment unchanged. The reader's source includes it first, which also checks that the new header stands alone, and drops its include of the parser header.

Everything else that calls txtfil or uses kMaxTextFile still needs a look, and each of those files has to include the new header. That probably covers xmlload's implementation, since it reads the file before parsing. kMaxXmlDepth, the byte classes and the load flags stay where they are. The build is the real test: every caller must compile with the new include. A small file that includes only the new header and calls txtfil should compile without the parser.